The Windows-only test file spends time on checks that prove little or repeat coverage found elsewhere. The Properties test reads back the version and product name, which only restates the resource script's own strings. The UTF-8 round-trip over names in several scripts repeats what the end-to-end tests already do when they pass real folder names to Windows. I want this file reduced to what only it can catch:

- the icon Windows actually loads;
- the conversion cases the end-to-end runs never reach.

That makes the suite shorter and cheaper to keep, with no loss of protection.

Today the file sets up a `Resources` fixture that loads `mirelantha.exe` as a data file in `SetUp` and frees it in `TearDown`. Two tests use the fixture.

- The first enumerates `RT_GROUP_ICON` and checks that the first group is SDL's and loads with colour at every size a shell view asks for.
- The second reads the version block. It compares the fixed file version against `MIRELANTHA_VERSION` and the `ProductName` string against "mirelantha".

A third test, `Utf8.NamesSurviveTheWayToWindowsAndBack`, round-trips Cyrillic, Japanese, an emoji, some punctuation and a plain name. It also checks a surrogate pair, a malformed sequence and the empty string.

The version test guards nothing real. The numbers and the product name come straight from the resource script, so the test only repeats the script back to itself. A broken manifest or resource block would stop the program from starting, and the end-to-end tests would catch that. Likewise, names in many scripts already cross into Windows and back in the end-to-end runs, through the tools' folders and the unzipped game's folder. The round-trip loop adds no coverage beyond those runs.

The icon check stays, because nothing else looks at which icon Explorer shows or whether it has colour. With only one test left, a fixture no longer earns its keep. I'll make it a plain `TEST` that does the following inline:

- load the module,
- `ASSERT_NE` it against null, with the program path in the message,
- call `FreeLibrary` at the end.

The path constant moves into the test as a local. I considered keeping the fixture for possible future resource tests, but an unused abstraction is exactly what this trimming is meant to remove. The file-header comment changes to match: it names only the icon, and notes that the version details are the resource script's own strings.

For UTF-8, I keep the cases the end-to-end runs cannot produce.

- **Malformed input** (`"\xC3("`) must convert to an empty wide string. A bad name must name no file at all, rather than quietly naming a different one.
- **The empty string** must stay empty.
- **A lone astral character** must convert to a surrogate pair. This proves a pair stays a pair rather than being split or mangled.

The test's new name and comment say exactly that, and explain why the ordinary scripts are left to the end-to-end tests.

Removing the version test drops the only use of `<vector>` here, so that include goes too. The test no longer reads `MIRELANTHA_VERSION` either. I still need to check whether the build defines it only for this target. If so, that definition becomes dead and should come out of the build script. `GetFileVersionInfoW` and its companions are no longer called, so a version-library link added just for this test would also be dead; that needs a look. `Utf8FromWide` is no longer used here, but the header is still needed for `WideFromUtf8`.

What the remaining tests pin down is narrow and deliberate:

- the first icon group is the one SDL hands the window class;
- each requested size loads as a colour icon;
- ill-formed UTF-8 never becomes a usable path;
- empty stays empty;
- supplementary-plane characters survive as pairs.

These follow the same direction as the rest of the suite, which is being consolidated and stripped of duplicated helpers in the same pass.